On Windows, pressing Ctrl-C or closing the console while the converter is waiting for input does not stop it. This happens, for example, when it is blocked reading a pipe on standard input before the first byte arrives. The interruption is only noticed between blocks, so a read that never returns keeps the process hanging. The wanted behaviour is that an interrupt ends even such a wait promptly, with the usual interrupted message and temporary-file cleanup. Users expect Ctrl-C to work at every stage.

Right now the console control handler only sets the atomic `interrupted` flag. For a close event it also sleeps out a grace period so the conversion can clean up. The conversion polls that flag between blocks, but Windows runs control handlers on a thread of their own. So if the main thread is stuck in a synchronous read, such as a pipe on stdin with no data yet, nothing wakes it and the flag is never checked. I want the handler to also cancel the blocked I/O, and `CancelSynchronousIo` on the conversion thread does exactly that.

For that the handler needs a real handle to that thread. `GetCurrentThread` only returns a pseudo-handle, so I duplicate it once in `install_interrupt_handlers`. Making the read non-blocking or overlapped is the alternative, but it would touch every reader, while cancelling from the handler keeps the readers as they are. This only works if installation happens on the thread that does the reading, and early enough. So I move the call out of `run_conversion` and into `program_main`, before anything is read. A cancelled read comes back as an ordinary reader failure. The error path in `run_conversion` therefore has to check `interrupt_requested()` and print the interrupted message instead of the reader error. The duplicate is guarded so repeated installs don't leak handles. A test should block on an empty stdin pipe, send Ctrl-C, and expect a prompt exit with the interrupted message and no leftover temporary file.